When installing a package fails, the user only sees a bare phrase such as "Could not open file" or "Invalid file size". The message does not say which file was involved or why the operating system refused. That makes install failures hard to diagnose, especially in scripts. Each failure should be explainable in one line that names the file, gives the system's own reason and the error code, or says plainly what was wrong when the system reported nothing. The silent installer must behave exactly as it does now. The package should probably also be readable from standard input, given as "-".

Today every file operation on Windows, apart from the size check, fails through failFileOperation(message), which throws a plain std::runtime_error carrying only one of the fixed messages. InvalidFileSize carries a size, with -1 when GetFileSizeEx fails, but nothing else. By the time anyone catches the exception, GetLastError has been lost and so has the path. ReadFile and WriteFile treat a failed call and a short count as the same failure. In the short case the system error is meaningless, because the call succeeded.

I want to keep what() exactly as it is, since the installer's decisions probably compare against those messages. The path and the reason should travel alongside. A FileError subclass of runtime_error holds the path, a numeric system error and an optional literal reason, and InvalidFileSize becomes a subclass of it. failFileOperation gets two overloads. One reads lastSystemError() first thing, before anything can overwrite it. The other takes a reason of our own and records code 0. Short reads and short writes then get their own words ("the file shrank while it was read", "the write was cut short"). An oversized image gets "the image is larger than one write can take" instead of a stale error code. InvalidFileSize derives its reason from the size: empty or over the limit. When the size query itself fails, it takes the system error. I could have formatted the full message at the throw site, but that would change what() and tie this layer to presentation.

For display, describeSystemError uses FormatMessageW into a fixed 512-character buffer, which avoids LocalFree. It trims the trailing full stop, spaces and line break the system appends, and falls back to "Unknown error" when nothing is left. Paths and messages go to UTF-8 through WideCharToMultiByte. NTFS allows lone surrogates in names, and these become U+FFFD instead of failing the conversion. The one-line describe() is declared alongside. Its body and the POSIX counterparts of these functions, using errno, still need writing and a look.

Reading from standard input uses the raw handle from GetStdHandle, not the C runtime's stdin, so neither line ends nor Ctrl-Z get translated. It reads in 64 KiB chunks. ERROR_BROKEN_PIPE counts as the end of input, because that is how a closed pipe writer shows up. The size limit is checked after each chunk, so an oversized stream fails early with the byte count so far. Empty input gives InvalidFileSize with size 0. The error's path is "-". I also want namesSameFile, probably so that install can refuse a package path that names the target itself. It opens each path with only FILE_READ_ATTRIBUTES and every share mode, so it disturbs no one. It uses backup semantics so directories open too, and compares volume serial number and file index. Any open failure answers false.

Every existing call site now passes the path it was working on. For replaceFile that is the target, not the temporary file, because that is the name a user recognises. Separately, installImage retries a bounded number of times when TemporaryNameLost is thrown. That race is not a failure worth reporting.

Tests should check that what() is unchanged for each failure. A missing file should carry its path and a nonzero code. A truncated read or write should carry code 0 and the reason text. InvalidFileSize should report empty, over-limit and unqueryable sizes correctly. describeSystemError should end without a full stop or line break. Empty and oversized standard input should fail as described. Finally, namesSameFile should treat two spellings of one file, such as a hard link or a relative path, as the same and two distinct files as different.